When a game runs in a window there is no way to tell how smoothly the display keeps up. I would like an option, --frame-stats, that prints one line at the end of a run. It should give the elapsed backend time, the machine time, and how many 70 Hz display ticks happened, how many retrace waits the program made, and how many pictures reached the window, each with a per-second rate. With that I can check whether a game hits its frame rate and whether presents fall behind the ticks, without guessing by eye.

Today the clock already counts display ticks through ticks(), but nothing else is tallied and nothing reaches the user. The run ends, run_on fills a RunResult with the exit code and window settings, and main_entry prints only settings errors or the run's error. There is no record of how often the program waited for retrace or how often a picture was presented. Those two numbers, set beside the ticks and real time, are what show a stall. The retrace wait in the VGA code returns early when the current tick is still inside its retrace period, so any counter placed after the sleep would miss those returns. That early return has to become a condition around the sleep, so that every return passes through one note_retrace_waited call.

The counters belong in Clock, next to ticks_: a presents_ count where the present is decided and a retraceWaits_ count fed by the VGA. I also need a backend_us() accessor that reads the backend's own clock, which is real time in a window. I could have kept the figures in the backend, but the clock already owns ticks and the present decision, so keeping all three there keeps them consistent. run_on copies them, together with now_us, into a FrameStats inside RunResult. That way every backend reports them, and tests can read them without parsing stderr.

The line itself is built by describe_frame_stats, separate from main_entry so it can be tested alone. Rates divide by backend seconds, not machine seconds. Under a speed factor machine time runs ahead, and what matters to a viewer is real time. Machine time is printed too, so the gap shows. If backend time is zero, for example in a headless run that never advanced, the rate is printed as 0.0 and nothing is divided by zero. The line is printed before the error check, so a failing run still reports its figures. The new flag has to be listed in the usage text and handled in parse_command_line. The docs for host options probably need the flag as well.

Tests should cover three things. A retrace wait that is already inside retrace still counts once. describe_frame_stats gives the exact text for known inputs, and it handles zero backend time. parse_command_line sets frameStats when given --frame-stats.